Today every write the zenda tool makes to a device (RTC correction, init, counters) overwrites the settings with nothing kept. If someone initializes a device with the wrong serial number or address, the old settings are gone and nothing records what happened. Before each write, the tool should save the device's 72 bytes as they were. Every operation, including reads and failed writes, should go into a service journal that can be listed and opened in a spreadsheet. A `restore` command should put a backup back onto the device. If no backup can be saved, the tool should refuse to write unless `--no-backup` is given.

Each write command currently reads the device, changes its image and writes it back, and leaves no record. In the field that means a wrong `init` cannot be undone and nobody can tell afterwards what was done to which unit. I want a per-user data folder, `ЛЮМРАД/zenda-init` under the data directory the bench already points the tool at. It holds one backup file per write, grouped by serial number, and a single journal. The tests first need small helpers to list the files in a folder, read a file whole, and pull the hex bytes out of a backup while skipping its comment lines.

The backup format is readable hex with `#` header lines giving the time, the port (as `COM1 -> ` plus wherever it maps), the model, serial, address, action and `program: zenda 1.03`. I want that format rather than a raw binary dump so a technician can read it and the simulator can load it directly with `--image`. The first test pins that round trip. It also pins that the backup holds the image from before the write, which is the easy thing to get wrong if the backup is taken after the image is modified.

The journal is a CSV with a UTF-8 byte-order mark so that spreadsheets open the Cyrillic correctly. It is listed through a `journal` command that supports `--json` and a `--serial` filter. Each line carries the action, the outcome (`выполнено` on success), the serial, a list of human-readable changes such as "Автокоррекция RTC: 5 сек -> 3 сек", and a path to the backup relative to the data folder. Reads get journaled too, but they produce no backup. The listing appears to put the newest entry first, and the test checks that the later `read` comes ahead of the `rtc`. A failed write is still journaled. In that case the outcome is the error text itself, and a traffic log is saved and referenced. For the bad-readback fault I expect three ` -> 00` write attempts in it, plus the device's reply line.

Restore is where the judgement lies. Copying the whole backup back over the device would wind the counters back, and those keep running between the backup and the restore. So by default I restore only positions 6..11 (the settings) and everything from 28 on. Positions 12..27 (the counters) and the leading stamp stay as the device has them now, and `--with-counters` brings back the backup's counters as well. If the device now reports a different serial than the backup, restore exits with status 2 and points at `--other-serial`. That case is exactly the wrong-init scenario, but it is also how a backup would get applied to the wrong unit. The listed changes should show "Заводской номер: 999 -> 12345".

The hard rule is no backup, no write. If the folder cannot be created (the test places a plain file where the folder should be), the tool exits with status 2 and says both "Не удалось сохранить резервную копию" and that the service journal cannot be written. The simulator's write count must stay 0. `--no-backup` is the explicit escape hatch, and with it the write goes through and field 11 becomes 03.

Beyond the command-line code, the main form probably needs a journal dialog. I plan a third service button, "Журнал", after the two existing ones in the tab order, opening a journal form whose restore action runs through the same guarded path as the other handlers. The dialog itself still needs writing, and I still need to check how restore reuses the existing write-and-verify sequence.